Recovery of an interrupted file change still has gaps. A journal that other users could have written is carried out as if it were ours. A journal giving an impossible size, such as the largest 64-bit number, is accepted. A damaged journal that cannot be renamed aside, because a folder already sits under its aside name, blocks every later change. After a failed change is finished on a later start, a power cut can still leave a half-done state. Each case should end with all of a change or none of it, and no later change held up.

Today `InterruptedCommit::Read` checks a journal's shape: it must be a plain file reached without a link, within a size limit, naming only files in scope. It never asks who owns the journal or its temporary files, or whether other users can write to it. `ParseJournal` accepts any size that parses as a `std::uint64_t`. `SetAside` only renames the journal to journal + ".damaged". `Finish` skips steps whose action is neither Rename nor Remove, and flushes only the folders of steps it carries out itself.

That last point is the subtlest one. Suppose a commit renames the first temporary into place and then fails on the second. The next start finds the first step already done and records it as Nothing, so `Finish` never flushes that folder. The first rename may still not be on the disk when the journal is removed. A power cut then leaves the second file new and the first one old. My fix is to drop the `continue`, so every step's folder goes into the set passed to `SyncFolders`. Extra flushes cost little, and the journal cannot say which earlier renames were flushed. The other fixes are simpler. A journal must belong to the effective user and must not be writable by group or others, and the same ownership rule applies to each temporary it names; otherwise the read reports EPERM. A size above `kReadLimitBytes` makes the parse fail. `ReadPlainFile` clamps its limit so that reading one byte over it cannot wrap. When `SetAside` cannot rename the journal, it removes it.

In this test file, the hostile-journal suite gets two cases. "IsWritableByOthers" writes the journal itself and sets its mode to 0666 explicitly, so the umask cannot hide the problem, and expects EPERM. Because that plant writes the file, the shared test body must not write it again: it now writes only when no journal exists yet. Writing again would probably undo the permissions. "GivesASizeNoFileCanHave" gives 18446744073709551615 as the size and expects EILSEQ, like "GivesNoSize".

A separate test fills the way with a ".damaged" folder that has something inside it, then runs a new `FileCommit`. The commit must report no failure, must write "one" to a/one, and must leave the folder and its contents alone. This pins down the behaviour that the damaged journal is removed rather than anything under the aside name.

The power-cut test is the main one. I first look for the step k at which failing with EIO leaves the commit reported as committed, a/one already "one", and b/three missing. That means the first rename is done and the journal is in place. The loop stops at 100 so that it cannot run forever. Then I reset, arm the same fault, and start a `CrashModel` over a and b. The model counts what is on the disk when it is created as flushed, so the failing commit's earlier effects land under the model's rules, and the later `Finish` must succeed. For every disk the model allows at its last step, I restore it, run `Finish` again, and require the visible files, leaving out hidden temporaries, to be either the old set or the new set.

The model also needs a guard. If a test leaves too many unflushed changes open, walking all the possible disks would explode. Beyond 1e5 choices the model should fail loudly instead. `FileCommit` will probably need friend access to `InterruptedCommit` to carry out its own change through the same path. The comments in the headers should state the ownership rule and what `SetAside` does when the rename fails.